The window version of the finish station can now keep result pages updated in a folder while cards are read, optionally with the analysis pages. The console station, run without a window, has no way to do this. Organisers who run headless want the same live results from it, chosen at start-up: a target folder, and whether to include the analysis pages. If writing to the folder fails, the console should say so once rather than on every card, and say so again when publishing works once more.

The console station today opens an event folder and reads the settings file. It hands the folder and penalty rule to the finish station, and only afterwards stores the event name and date. It can listen for commands and print lap tickets, but it has no publisher. The window builds a clsLivePublisher over the station with a callback that produces the Quorvelin2 object. It feeds that publisher the reader's Reading signal and shows failures in the status bar. I want the console to reuse that same class instead of writing its own page writer.

I add a publish method taking a folder and an analysis flag. I create the publisher lazily on the first call, so a console that never publishes does not carry one, and a second call only changes its settings. Its snapshot callback calls m_station->Quorvelin2Object with the stored event name, date and basBrevanto2::windowCaption(). So I store the name and date before m_station->openFolder runs, in case opening the folder already causes the publisher to write. I connect the reader's Reading to cardArriving. A publishFailed message is printed as given. publishRecovered prints the same "publishing to" line that publish prints, with the folder in native separators. The publisher and header field also need to be reachable through a publisher() accessor.

The options structure gains a publish folder and a publishAnalysis flag. Whatever parses the command line and starts the console probably needs to call publish when a folder is given, and that still needs a look. A test should check several things. Calling publish twice keeps a single publisher and updates the analysis setting. A card arriving leads to pages in the folder. A write failure is printed, and recovery prints the folder line again. Pages written right after opening carry the event name and date.